The check of 6xx subject headings against field 043 gathers every subject and walks all its subfields, even those its later steps ignore. On records with many subjects this is wasted work. It should be faster, with the same results and the same debug output.

Today `CheckSubjectsAgainst043` adds every 6xx field to `subjects` and walks all of its subfields. The later steps skip subjects whose second indicator is empty, is not in `SubjectIndicatorsOfInterest_`, or is "7". Those entries only matter for the debug file. So when `m_bDebugging` is off, I can drop them before building the `Subject` and before the subfield walk. The test has to spell out the empty case on its own, because `find` of an empty string returns 0, not npos. I still need to confirm that this condition matches the later skip rules exactly, or the errors reported could change.

The field-level cursor is not touched, but the subfield cursor has to end where the walk would leave it. I set `setSfdPointer(-1)` for that, and I need to check that a finished `SfdMoveNext` loop really leaves -1. Tests should pin down three things: the same errors with debugging on and off, a debug file that still lists the passed-over subjects, and the cursor state after the walk.